The route solver has no way to produce the geometry of the roads it works with. A calculated route cannot be drawn as Mercator points that begin and end exactly at the matched start and destination, and a reachable area cannot be outlined where its range ends partway along a road. Reachable-area cost limits are also not derived from the requested range and unit; an energy range given without a positive energy-per-metre factor should fail with invalid parameters. Traffic flow for the tiles of an existing route should be requested ahead of time, so that it is loaded when needed.

Right now RouteSolver can set up cost tables, apply penalties, propagate costs and reconstruct routes, but its declarations have no way to turn routing segments into shapes. Without that, a route comes back as segment ids and never as a polyline, and a reachable area cannot be given a boundary. The reachable-area query also needs its cost limits worked out from the input's range and unit, and nothing in the setup side does that yet. I am putting the declarations here and the geometry bodies in their own source file, SegmentGeometry.cpp, next to the CostPropagation.cpp split the class already has.

For the limits I am adding setReachableAreaLimits on the setup side, next to applyPenalties, and it returns a RouteStatus. A time or distance range converts directly. An energy range needs energy per metre, which comes from the input's weight factor. If that factor is zero or negative the limit is meaningless, so the function returns eINVALID_PARAMS instead of running a search whose bound cannot be met.

The geometry comes in layers. appendTilePoints is static because it only reads a RoadTile: it writes a segment's points in travel order and can skip the first point so joined segments do not repeat a vertex. appendSegmentGeometry needs the solver's start and destination matches, so it is a member. Its flags are kFromStartMatch and kToDestinationMatch, bits that can be combined, because a one-segment route both starts and ends on a match. The new GeometryCollector keeps those flags, the Mercator points and a TileBox. The box starts inverted, at INT32_MAX for its minimum and INT32_MIN for its maximum, so the first point sets it. I could have made appendSegmentGeometry return the piece length, but every caller already works through the collector and a points vector. I am keeping the return type void and storing the length in a member, pieceLength, which holds the last piece's length in map units.

For reachable-area boundaries, cutSegmentGeometry splits a directional segment at a fraction of its length, measured in the given direction. Points before the cut go to the inner list and points after it to the outer list, and the cut point goes to both so the two pieces meet. appendBoundaryPolyline reads a flat list of x, y values and adds it as a new polyline. If the list has an odd count, the single trailing value is dropped rather than read past. The collector's Mercator points have no consecutive duplicates, which also matters when a match falls on a vertex.

Separately, prefetchRouteTraffic asks the traffic source for the flow of each element's tile from a given element onward, so that the data loads before it is needed. It always returns 0. The header needs the Mercator and TileBox includes and a forward declaration of CRoute. The function bodies and the callers that currently handle these jobs elsewhere, if any exist, still need a look.

Tests should check the following. An energy range with a zero or negative factor returns eINVALID_PARAMS. Skipping the first point leaves no duplicate at a join. A single segment carrying both flags is trimmed at both ends and records a pieceLength that matches the trimmed length. Fractions of 0 and 1 produce an empty side, and the cut point appears in both lists. An odd-length list passed to appendBoundaryPolyline loses only its last value. The bounding box ends up exactly around the points that were added.